The prompt handler used when commands run without a UI throws away the kind of every message box it receives. An error box and an information box look the same afterward, so a failed load can only ever show up as an ordinary note. Callers and tests need to get the boxes back with their kind and in the order they were shown. This lets errors be reported as warnings and lets tests check for a specific error box.

Right now the answered-prompts class ignores the MessageKind argument in Message. It pushes only the text into messages_, and TakeMessages hands those strings back. RunCommand turns each one into out.Note, so the error box from a failed coefficients load looks exactly like an informational one. I will store each box as a pair of kind and text. I considered keeping two separate vectors, one per kind, but that would lose the interleaved order, and RunCommand should keep printing in the order the boxes appeared.

TakeBoxes returns the pairs and clears them, the way TakeMessages does now. TakeMessages stays, built on TakeBoxes, so existing callers that only want the texts keep compiling and still clear the queue. I am also adding TakeError. It pulls the first Error-kind box out and leaves the rest queued, returning nullopt if there is none. That lets a test check one error without draining the notes around it. RunCommand then has to switch on kind: Information goes to Note, anything else goes to the new Warning, so RecordingOutput needs Warnings. A test should check that a load error ends up in Warnings and not in Notes, and that boxes of mixed kinds come back in their original order.